The base grid class has grown into one large object that holds everything itself. The mouse state machine for selecting drags, sizing and moving columns and rows, the drag timer, the sizing line and move marker, and the scroll bar bookkeeping all live as private fields and helpers next to the cell, editor and focus state. Derived grids reach into this through setters for the mouse state and sizing details. I want the mouse machinery and the scroll bar machinery each owned as its own unit, so the grid class reads clearly. Existing behaviour must not change, and the public queries for grid state and scroll info must keep working.

Right now TCustomGrid keeps FGridState, FSizingIndex, FSizingPos, FSizingOfs, FMoveIndex, FMovePos, FLastMousePos and a QBasicTimer for the drag as its own members. Its private helpers include StartDragTimer, DragTimerTick, MoveAndScroll, SelectingMove, MoveMarkerRect, PaintOverlays and InvalidateOverlay. The scroll bar side is built the same way. FScrollInfo[2], FSettingScrollInfo, FUpdatingScrollBars and FWheelAccumulator sit beside OnScrollBarAction, OnScrollBarSliderMoved, OnScrollBarReleased, DispatchScroll and ApplyScrollBarPolicy. The constructor connects each QScrollBar's signals to lambdas. MouseDown holds the whole press state machine inline, and the paint file ends with the sizing line and marker drawing. Derived grids use protected StartSizing, SetGridState, SizingIndex and SizingPos to drive sizing from outside.

I want two helper classes that the grid owns through unique_ptr: TCustomGridMouse and TCustomGridScrollBars. Each takes the grid by reference at construction and is a friend, so it can reach protected and private members such as CalcSizingState, MoveColRow, CellRect, FOptions and FMoveMarkerColor without widening the public surface. I choose composition over something like splitting the class across more source files. Splitting files would leave the same pile of fields in the header. Forward-declaring the helpers also lets me drop QBasicTimer from the header and add only <memory>. Because the members are unique_ptr to incomplete types, the destructor has to be defined in a source file where both helper headers are included. I need to check that it is out of line and not defaulted in the header, or it will not compile.

The public API stays the same. GridState() and GetScrollInfo() become out-of-line functions that forward to the helpers. Inline bodies would need the full helper types in the header, and I don't want that. The protected setters go away. In their place a single BaseMouse() accessor returns the mouse helper, so derived grids call StartSizing, SetGridState and the sizing index through it. That changes the contract for derived grids. The data grid's mouse class is one caller I can name, and every other derived grid that used those members needs updating too. The event handlers in the keyboard and mouse file turn into thin forwarders. They record the last position through SetLastPos, and paintEvent ends with FMouse->PaintOverlay(painter).

Member order matters. FMouse and FScrollBarSet are built in the constructor's initializer list, before the body calls UpdateScrollBars and SetBorderStyle. The scroll bar helper has to wire up its bars' signals, tracking and event filter in its own constructor. If it does that but they are not yet in place when UpdateScrollBars runs, the first scroll info is lost. The mouse helper's constructor can only safely store the reference, because the grid's body has not run yet. On destruction the helpers die before QAbstractScrollArea's base. A scroll bar signal firing during teardown could reach a dead helper, so the connections should be scoped to the grid object and guarded.

Some behaviours must survive unchanged. The timer-driven scrolling during a selecting drag still goes through the virtual TimedScroll, and CancelMode still ends sizing, moving and selecting. The wheel accumulator keeps its notch arithmetic. DefaultScroll stays on the grid because it moves the grid's own top-left cell. The dotted sizing line and the filled move marker still invalidate only their strip of the viewport.

For tests, I'd pin down several behaviours through the public surface. A press on a column line puts GridState into gsColSizing, and the release applies the width. Dragging a fixed row with goRowMoving moves it. Holding a selecting drag outside the area keeps scrolling until release. GetScrollInfo reflects SetScrollInfo, and a bar shows only when range exceeds page. A derived grid that starts sizing through BaseMouse still ends in gsNormal.